The five tool menu items (Move Points, Brush, Eraser, Pickup Color, Paint Bucket) each repeat the same steps: bail out if there is no toolbox, check the matching toolbox button, then run that button's click handler. The toolbox's own click handlers likewise each repeat "set the canvas tool if there is a canvas, then focus the canvas". Adding or fixing a tool means editing several copies. I want each sequence to live in one place, with menu and toolbox behaviour exactly as it is today.

Today each tool mi…Click handler in TfrmMainForm checks frmTools for null and returns early if it is missing. Otherwise it calls setChecked(true) on one of bMove, bBrush, bEraser, bEyeDrop or bPaintBucket, then calls the matching b…Click with no argument, so the handler probably has a default Sender. On the toolbox side, each b…Click does "if (Canvas) Canvas->SetTool(ct…); FocusCanvas();" with only the enum differing. Nothing is broken. The duplication is the whole problem, and it is the kind where one copy quietly drifts from the others.

For the main form I'll write one private helper that takes a pointer to the QToolButton member and a pointer to the click member function. I prefer this to a switch on TCanvasTool. The menu then keeps going through the toolbox's own handler, which is the point of the existing comment: the button goes down, then its click runs, so toolbox and canvas stay in agreement. A call through a member-function pointer can't use a default argument, so I pass nullptr explicitly. The header needs a forward declaration of TfrmTools for the pointer-to-member types. For the toolbox I'll add a private helper taking a TCanvasTool, and its header has to include the canvas types header so the enum is visible.

The null-toolbox guard and the order (check the button, then click) must survive unchanged. The Canvas null check still happens before SetTool, and FocusCanvas still runs either way. A test should confirm that each menu item checks the right button and leaves the canvas on the right tool. It should also confirm that triggering an item with no toolbox window does nothing and doesn't crash.